When a large write fails partway because the database file has become unchangeable, the file is left half-written beside its journal. Compacting afterwards then reports the half-written file's size as the "size before", which is wrong and misleading. The compaction should report the database's own size, the one it has once it is put back. It also needs a test that can reproduce a file turning unchangeable mid-write.

Right now compactarBase takes tamanioAnterior from QFileInfo(ruta).size() before anything touches the database. If an earlier transaction failed after some pages had already reached the file, and the engine could not roll back because the file refused changes (EPERM), the file stays larger than the real database until the next read replays the journal. So the size recorded is the half-written one. I plan to run a cheap read first, a COUNT over sqlite_master, inside the same try. That lets the engine put the file back, and only then do I take the size and run VACUUM. Running it inside the try means a failing recovery probably goes through the same error handling as VACUUM, though that handling's assumptions still need a check.

To test this I need a way to make writes fail on a chosen file, as chattr +i would on an open file. The fault-injection helper already intercepts close by path, and renameat2. I'll add sinModificar, which makes pwrite64 and ftruncate64 on that path fail with EPERM and count the failure. The destructor has to clear the path list like the others, and the header comment should describe it. The test inserts rows and turns on the fault partway through. It expects a SoloLectura error and a file larger than before. After compacting, tamanioAnterior must equal the original size, the compacted size must be no larger, and the journal must be gone.